The custom field cell shows one line per value, plus an optional edit line in the brand's button colour. These lines sit tightly packed in the label and are hard to tell apart. The cell should put consistent extra room between its lines, and the label's measured height and its drawing must agree on that spacing.

Today ORVCustomFieldCell::updateWithValues joins the values, and the edit text when there is one, into an attributed string with newlines, then hands it to the label with setAttributedText. The label's textSize and drawContent pass that string to TextRenderer with default spacing, so lines stack at the font's natural leading. I want a per-label line spacing that TextRenderer applies to attributed text only. Size and drawing both have to use it, or the row height and the ink drift apart. Rather than adding a member to Label, I store it as a dynamic property behind free functions. That leaves every label without a spacing exactly as it is now.

In the cell, I call kit::setLineSpacing with a new class constant of 7 before setting the text. A single line gets no extra height, and negative values clamp to zero. The label test should check that heightForWidth and the lowest ink row both grow by 7 per line gap. It should also check that plain text is never spaced. The dialog test should assert that the cell's label reports a spacing of 7.